When building a quiz executable, the player's resources are parsed twice: once when the player is checked and again when the quiz is installed into it. I want that resource table read only once and reused, so the build does no redundant work and both steps see exactly the same resources.

Right now checkPlayer calls readPeResources on the player image into a local vector, uses it to check that the needed resources are present, and then throws it away. Then installQuiz calls readPeResources again on the same bytes before it keeps the non-PATCH/IMG entries and appends the quiz's. The two reads can never differ, so the second one is wasted effort. It also duplicates error handling that checkPlayer already reports in its own words.

I'll let checkPlayer fill a caller-supplied vector. installQuiz will take that vector by value, so the caller can move it in and the kept resources can be moved out of it. readPlayer and writeQuizExecutable have to pass the vector through, with std::move and a utility include. I'd rather pass the table than have installQuiz parse it again behind a cache flag, since that keeps installQuiz a pure transformation. The header comment should say the resources are the ones checkPlayer read. Any other callers of checkPlayer or installQuiz still need a look. A test should check that a built executable keeps the player's dialogs, icons and version and holds only the quiz's PATCH and IMG entries.